The column-window search sometimes settles on a window that is not the best available. After the coarse pass over eighths and the refinements at sixteenths and thirty-seconds, it stops. When a plateau of settings stays just as wide while the window grows, the better window lies outside the small neighbourhood the refinements look at, and the search never reaches it. The search should keep moving toward a better window until none of the nearby windows improves on it. The exhaustive every-window mode should not change. The leave-one-out thickness count should stay correct for whichever window each held-out photograph ends up choosing.

Right now `searchWindows` scores every window on the grid of eighths. It then keeps the best `kKeptWindows` and re-searches around them at sixteenths and again at thirty-seconds. Whatever survives the last pass is final. Each refinement only looks a fixed distance around the windows kept from the pass before. A wide plateau, where the window can keep growing while the settings stay just as good, therefore gets cut off at an arbitrary edge. I want a local climb after the thirty-seconds pass, skipped when `everyWindow` is set. From each kept window, I try the eight single-step moves of its edges. Those are each edge alone in either direction, both edges widening or narrowing together, and both shifting together. I then move to whichever candidate `best` ranks first and repeat until the current window wins.

I include the current window in the candidate list so that "stay" is always an option. Moves are bounded by `l >= 0`, `r <= parts` and `r - l >= kNarrowestParts`. The loop stops when `best(edges, parts).front()` equals the current window. I still need to check how `best` breaks ties. If it can prefer an equal neighbour over the current window, the climb could go back and forth between them forever. That needs either a strict-improvement ordering in `best` or a tie-break that favours the incumbent.

The climb evaluates many windows that never become the overall best. The header comment already says only the best window keeps what each photograph's search found in it. The leave-one-out loop in `calibrate`, however, reaches into `other.photographs[i]` and fits thickness for `windows[bestWithout]`, which is probably not that best window. Its photographs may be empty, so `photograph.ok()` fails and agreement is silently undercounted. The fix is to work out whether each held-out photograph's thickness agrees at the moment its window is evaluated, while the photographs are still there. I would store that per photograph beside `rightWithout` as `thicknessWithout`. The loop then just reads both flags. That means adding the field to `RegionResult` and filling it wherever `rightWithout` is filled, using the same `fitThicknessTo`, `bandRowsAt` and `thicknessCount` logic.

A test should build a case where quality stays flat as the window widens past the thirty-seconds neighbourhood, and check that the chosen window reaches the plateau's edge. It should confirm that `everyWindow` results are unchanged and that the climb terminates on ties. It should also check that the leave-one-out thickness count matches a direct computation for windows other than the best.